The tray menu test that picks a to-do item titled like the "Preferences" command should prove that nothing opens. It only looks for an open Preferences window, which probably misses a dialog shown modally and already closed. The test should catch any modal dialog, so a regression cannot slip through.

The test answers the right-click menu with entry 5, the open to-do item whose text reads "Preferences". It then asserts that no PreferencesWindow and no AboutWindow is open. If Preferences is shown as a modal dialog, and that still needs a look, the modal loop probably runs and ends inside Event_Action. FindOpenWindow would then find nothing even when the command fired wrongly. In that case the assertion passes without checking anything.

Rather than poll for a window after the fact, I hook the moment a modal is shown. I set a local flag to false and register a TestSeams::WhenModal callback that sets it, before AnswerMenus and the click. Then I expect the flag to still be false. This catches any modal dialog, not only Preferences. I keep the AboutWindow check as it is. The seam must actually be called for every modal window, so I need to confirm the window code routes through it.